The client cannot use compressed frames on a connection. Large answers such as query results and script output always cross the wire uncompressed, which costs time on links slower than a LAN. The server side is gaining support for deflated frames once the login grants them. The client should be able to ask for compression at login, with this off by default, and learn whether the server agreed. Once agreed, it should send large calls deflated and inflate deflated answers. An inflated answer must still respect the client's maxFrameBytes limit. Corrupt or oversized compressed frames must fail clearly and close the connection.

Today the client frames every message as a plain 4-byte big-endian length followed by the body. WriteFrame builds that header inline from body.size(). ReadFrame rebuilds the length from the four header bytes, refuses zero or anything above options.maxFrameBytes, reads the body and returns it as is. Nothing in the login tells the server the client could handle anything else, and nothing records what the server answered.

The shared rpc Compression module already has what I need, and the server uses it. FrameHeader(size, deflated) sets a top bit, kDeflatedFrameBit, to mark a deflated frame. CompressFrameBody returns a FrameBody with the bytes and a flag. Inflate takes a cap and reports Ok, TooLarge or a corrupt status. The server refuses a deflated frame when compression was not negotiated. That means the client must never set the bit unless the login granted it. The agreement is carried as a login property, "compression" set to kFrameCompression. A server that knows nothing of it merely records it, so asking is harmless. I keep a `deflate` flag on Impl. It is set only when the option asked and the answer's "compression" field is the same string, and it is cleared in Drop so a reconnect starts plain.

On writing, I take the body by value so it can move into CompressFrameBody with options.compressionMinBytes and level 1. That keeps the CPU cost low for a call-side path. Whether a body under the threshold, or one that does not shrink, goes plain is decided inside CompressFrameBody, which I still need to check. Either way the header comes from FrameHeader with the resulting flag. I use the shared header builder rather than keep the hand-rolled shifts, so both sides agree on the bit layout.

On reading, the top bit only counts as the deflated mark when `deflate` is on. Otherwise it stays part of the length, and an oversized frame is still refused exactly as before. When the bit is set I strip it and check the remaining length against maxFrameBytes. After reading the body I inflate with maxFrameBytes as the cap, so the limit bounds the inflated size too, which matches the ConnectOptions comment. A TooLarge result, a corrupt stream, or an exception thrown by Inflate all drop the connection, because its state is no longer trustworthy. Each gets its own message: more than N bytes once inflated with "at most N accepted", a corrupt compressed frame with zlib's reason, or cannot be inflated. Inflating inline on the client is fine, since it has no shared I/O thread to protect the way the server does.

I also add Client::Compressed() so callers can see whether the server agreed. The header gains `compression` (default false) and `compressionMinBytes` (8192).

Tests should cover all four combinations of asking and granting. Only asking plus granting makes Compressed() true. The login properties carry "deflate" only when asked. A large call still goes plain, readable as JSON, when compression was not granted. For answers, tests should check that a deflated answer inflates correctly, that one exceeding maxFrameBytes once inflated gives the exact TooLarge message, and that non-zlib bytes give "incorrect header check". The failing ones should leave the client disconnected. The existing oversized-frame test should keep passing, since the bit is ignored without a grant.